In "Who's Punched In?", the hours so far for an open punch are counted from the raw clock time. They should be counted from the rounded in time, which is the time the punch's in date goes with. When the rounded time falls on the next day, the printed total is wrong.

Today, for each open punch, run_report calls calctime with tckindate and the raw tcktimein. The punch-in code elsewhere now rounds the clock with the in-rounding rule and stores the day of that rounded time as the in date. If rounding carries a late-evening punch past midnight, the in date is the next day while tcktimein still holds the evening clock time. Pairing those two counts from an instant that never happened, almost a day off. Using tckadjtimein matches the in date and is also the time the shift is paid from.

Some rows may have no adjusted time, so I fall back to tcktimein when tckadjtimein is empty. The break fields stay as they are. A test should open a punch just before midnight with rounding that crosses into the next day, then check the printed hours so far. It should also cover a row with an empty adjusted time.